In "newer" mode a nightly run should convert only what changed since its output was written, but outputs that carry exactly their source's time are converted again. An output is given its source's time as the office loaded it, so an equal time means that version was already converted, and it should be skipped. Today such files are reconverted every night. A skipped file should also say why, naming the output that caused the skip. The planned record should tell whether an output already existed and may be replaced, so that later steps can act on it.

Today, in settleExisting, the kNewer case skips a record only when the source is known and isNewer(output, source) holds, meaning the output is strictly newer. Outputs are stamped with the time their source had when the office loaded it. So a fully up-to-date output has the same time as its source, fails the strict test, stays pending and gets converted on every run. The existing ExistingNewer test only covers outputs stamped earlier or later than their source, so it never hits the equal case.

The condition should state what is really wanted: convert only when the source is strictly newer than the output. I am inverting it to !isNewer(source, output). That covers both the equal case and the case where the output is newer. I considered adding a tolerance to the old comparison, but a window would be arbitrary and could hide a real edit made just after loading. Equality is exactly what the stamping produces. I keep the sourceKnown guard, so a source whose time cannot be read still falls through to conversion rather than being skipped.

Skipped records currently carry no reason. I am setting record.note: "%1 exists" for kSkip and "%1 is newer than its source" for kNewer, each naming the output path. The kNewer wording is slightly loose for the equal case, but the skip is still the right outcome. I also want the plan to say whether an output was there before the batch and may be replaced. So record.outputExisted is set for kOverwrite and for a kNewer record that goes ahead. Records with no existing output presumably leave settleExisting before this switch and keep it false; I should confirm that early return.

Elsewhere, PlanBatch's options now carry a pointer to the output format and one more member after the existing-output mode. Every call site in these tests needs them, so I pass &Word97Format() and an empty value in OutputNamingParity, ExistingOutputModes and ExistingNewer. The pool's Batch also takes the ExistingOutputs mode now, probably so it can use outputExisted when placing finished files. That side deserves its own check rather than being assumed from here.

The test needs a fourth source, converted.odt, whose output converted.doc carries the same stamp as the source. It must come out kSkipped alongside unchanged.odt, while edited.odt and new.odt stay pending. Notes should hold the two "is newer than its source" messages with the full output paths, and empty strings for the pending ones. The replaceable flags should read false, true, false, false. Only the edited file has an existing output it may overwrite; the new one had none, and skipped records never reach the flag.